The demo can be driven from the command line for headless runs, but there is no way to press keys during such a run. Tests can only exercise keyboard behaviour such as pausing, quitting or the help overlay by hand. The shape build's thousands of console lines also drown out useful output, and there is no per-frame record of a run. I want to give the program a timed list of key presses (with the passes they land on), an output file for a trace, and a quiet switch. Malformed key scripts must fail with one clear line naming the option.

The command-line parser currently knows `--headless`, `--run` and a handful of value options: `--app`, `--count`, `--frames`, `--dt`, `--screenshot`, `--state` and `--seed`. There is nothing for scripted input, a trace path or quieting the console. The existing tests in this file cover those options, including a table-driven check for seconds that accept fractions and decimals. I'm adding `--keys`, `--trace` and `--quiet`. This file needs a test that pins down how `--keys` is read and how its errors are reported.

The `--keys` syntax is PASS:KEY pairs joined by commas. A key is a single printable ASCII character or one of the names space, f1 and esc, in any case. The tricky part is that ',' and ':' are themselves printable keys. So the parser takes the character right after the colon as the key before it looks for the next comma. That makes "5:,,6::,7:`" mean a comma, a colon and a backtick. It also means "1:c,,2:d" reads ",2" as the next pass and fails. I want the test to pin both behaviours, so nobody "fixes" the splitting into a plain split on commas. Passes count from 1, so "0:c" is rejected separately from "-1:c" and "x:c", which are not pass numbers. A trailing comma, a missing colon, an empty key, an unknown name like "enter", a tab, an empty value and a missing value each need a case. `--keys` may repeat, and the keys are kept in the order given rather than sorted by pass, so "2:1" followed by "1:b" stays in that order.

For every error case the test checks three things. Parsing fails. The message contains the option name and a fragment of the reason, for example "PASS:KEY", "pass 0", "unknown key 'enter'" and "key is missing". The message has no newline, since usage errors are one line. Success cases compare whole ScriptedKey vectors, which relies on the defaulted operator== on ScriptedKey. A key name like "F1" has to map to kind F1 with ch 0.

`--trace` with an empty or missing value must fail and name `--trace`. A final check confirms that `--headless --quiet --trace run.csv` sets quiet, stores the trace path and leaves the key list empty. The run-time effects, such as keys reaching the window events, quiet sending build lines to nowhere, and trace writing, belong in the process-level CLI tests, not here.